Drawing a column range currently feeds the pixel computation in small fixed-size chunks. Each chunk ends the batch that the escape-time iteration sees, so the batched paths that interleave or vectorize several points get cut short and drain at every boundary. The whole range should reach the pixel computation in one go, with drawn pixels staying exactly as they are now.

Right now Columns::work_out walks from lo to hi in blocks of 64 Pixels held on the stack. For each block it calls pixels() and then copies each Pixel's fak, colour, strip_row, stored, known, fak_set and stepped into the matching DrawnPixel. Iteration::run(Points) is gaining a path in which, when a per-step factor reads z, points take turns a step each so that one point's dependency wait is filled by other points' steps. When points run out, that path narrows to fewer turns in flight. Each 64-pixel block is a separate call, so every call drains to one point at its end, and the lanes path probably splits the same way. I am dropping the block and calling pixels() once over the whole range.

The buffer needs hi − lo Pixels, which is too big for the stack. I am keeping a thread_local std::vector that only ever grows, so repeated ranges on a worker thread do not reallocate. The copy loop stays field for field the same, indexed by p − lo. The header comment says a pixel reads what the pixel before it left, and one call keeps that order intact across the old block edges. I am assuming lo ≤ hi, because a negative length cast to size_t would ask resize() for an enormous size. That assumption is worth confirming at the callers. A test should check that output is identical to the old code for ranges that are and are not multiples of 64, and with a z-reading factor at type 2 or 12.